The installer always proposes "C:\Program Files (x86)\Korrel\VantorFenWix" as its default install directory, even in the 64-bit build. A 64-bit program belongs in "C:\Program Files", where its users will look for it. The default should match the build's bitness, and the system-platform test should expect whichever folder fits the build it runs in.

Right now DefaultInstallDirectory takes the Program Files (x86) folder (CSIDL 42) and appends "\Korrel\VantorFenWix". It falls back to Program Files (38) only when the system has no x86 folder. That is fine for the 32-bit build. But a 64-bit process also gets a real path for folder 42, so the 64-bit build ends up pointing into the x86 folder. I want a compile-time choice next to the folder constants: the build's own Program Files folder, chosen from sizeof(void*) == 8, with the other folder as the fallback. I prefer this to a runtime check of the OS, because the question is where this binary belongs, not what the system is. The header comment on DefaultInstallDirectory needs to describe the new rule. The result should still be empty when neither folder is known.

The SpecialFoldersResolveWithoutTrailingBackslash test currently hard-codes the x86 path. It should branch on the same pointer-size test, so it expects "C:\Program Files\Korrel\VantorFenWix" on 64-bit and the x86 path on 32-bit. That way it pins the default for both builds.